When the cloud voice reads a chapter, a short first task such as a chapter heading finishes before the following task's audio is ready. The request for the next task waits its usual 2 s before going out, so after a heading that lasts about a second there is a clear silence before the first sentence starts. Reading should move from one task to the next without an audible gap, even when the current task is shorter than that wait. The wait should still hold when there is enough time left, so that a newer start can drop a request that is no longer needed.

Today the engine prepares the following task while the current one plays, and on the cloud platform that preparation waits 2 s before it sends the request. That wait is useful, because a quick new start can cancel a request nobody will hear. It only works when the current task outlasts the wait plus the round trip. A heading heard for 800 ms ends long before the second task has even been requested, so the player sits idle until the answer comes back. The cause is that the wait ignores how much of the current task is left.

The fix belongs in `TTSService`, which already gets `onPlayerProgress` and `onPlayerCompleted` and can ask the player for `remainingMs()`. I'll add a lead time, `kNextRequestLeadMs` at 1000 ms. On each progress report, if the next task is still preparing and not yet hurried, and the current one has that lead or less left, I'll tell the task to end its wait early. On completion I'll hurry it unconditionally. Shortening the platform's wait for everyone, or dropping it, would be simpler, but it gives up cancellation for long sentences, where the wait costs nothing. Tying the request to the remaining time keeps the wait whenever it is harmless.

A few edge cases. If there is no player yet, or `remainingMs()` returns nothing, I won't hurry on progress, and completion still covers it. A task that is already hurried or not preparing is left alone, so repeated progress ticks do nothing. For a task shorter than the lead, the first progress report already triggers the request, so it goes out at once. This relies on the task's `hurry()`/`hurried()` and the players reporting remaining time, which may need adding or checking elsewhere.

The test fixture builds fake URL players with a fixed 5000 ms duration, so I'll move that duration into a fixture member the test can set per case. The test should pin down when the second request goes out: at once for a 800 ms heading, 1500 ms into a 2500 ms sentence (its end minus the lead), and at the full 2000 ms wait for a 5000 ms sentence. For the timed cases, one tick before that point the server should still have seen one request. Then, when the first task ends, the second should start playing at that same moment, with no failures. A static assert on the lead value keeps these numbers honest.

The bench should probably measure the real engine with a heading as the first task, not replay the old ordering by hand, and report the gap from the player's own start and end marks.